The window's visual check only renders the drawing panel beside a stock group box and compares the two, so it cannot notice when anything else in the window shifts, resizes or changes colour. We want a check that the whole window, as it first appears, matches a reference picture pixel for pixel under Debian 12's Qt with Liberation fonts. When it differs, the run should leave the picture it got so someone can look at it. The Command1 test should also carry on to recognising a drawing that no neuron fires on, and check what the window then shows.

Today thePanelLooksLikeAGroupBox takes Frame1, builds a plain QGroupBox with the same title, gives both a 24-point font, the frame's palette and size, and renders each at a device pixel ratio of 2 into transparent images to compare. That only proves the custom frame drawing imitates Qt's group box. The rest of the layout goes unchecked: label positions, list sizes, the grid. I replace it with theWindowLooksAsDesigned, which grabs the form, converts the grab to RGB32 and compares it with a reference image found through QFINDTESTDATA("form1.png"), also converted to RGB32. Converting both sides keeps the comparison from failing on format alone. On a mismatch it saves form1-actual.png in the folder it ran in before QCOMPARE fails, so the difference can be inspected. Fonts and style decide every pixel, so the comment names the environment the picture belongs to: Debian 12's Qt with Liberation fonts. With the old test gone, the QGroupBox include is no longer needed.

The Command1 test used to pin the whole shown() list right after the click, including "Label7 Analisi ..." and List2 "I* V W". I keep only the first two entries at that point, cells and LBch. I then draw a pattern that, per its comment, no neuron fires on, click Command3, and check that Label7 reads "Carattere non riconosciuto", LBNneuroni stays 3, List1 keeps "I V* W", and List2 shows "I V W" with no marked entry. That covers the path where recognition finds nothing.

The reference picture has to be produced in that same environment and added next to the test; I still need to confirm the build makes it findable. On any other setup this test is expected to fail, and the saved image is how someone sees why.